Databases upgraded from earlier versions still run an older form of the rule on RECIBOS. It either lets a writer wait for a closing instead of refusing him at once, keeps the mark of a closing whose transaction is gone, or lets two clerks writing at the same time add the same concept to one receipt twice. New databases built from db/schema.sql already have the full rule. The upgrade should detect any database that lacks part of it and bring it to the current form, so that every installation refuses doubled concepts and stale closings the same way.

Today the upgrade step for closed runs decides it has work to do when one of three things is true: the LIQUIDACION_CERRADA exception is missing, the CIERRES_EN_CURSO table is missing, or the RECIBOS_LIQUIDACION_ACTIVA trigger's source does not contain CIERRES_EN_CURSO. Each check has its own helper (ExisteExcepcion, ExisteTabla, DisparadorMiraCierres). When the step runs, it builds a list of "CREATE …" headers for whatever is missing, plus the trigger. It pulls the matching statements out of db/schema.sql and rewrites the trigger's CREATE into a replacement when the trigger already exists.

The schema now relies on more than that. The rule also needs the TURNOS_RECIBOS table, the RECIBO_CONCEPTO_REPETIDO exception and the TOMAR_TURNO_RECIBO procedure. The trigger asks MON$TRANSACTIONS whether the closing's transaction is alive, and it takes the receipt's turn through the procedure. A database whose trigger already mentions CIERRES_EN_CURSO passes today's check and is never touched again, so it keeps the weaker trigger and has none of the new objects. The C++ side, such as BlanquearRecibo, now executes TOMAR_TURNO_RECIBO itself, so on such a database that call would probably fail outright.

Adding three more one-off helpers would repeat the pattern the code already has. Instead I describe each needed object once: its CREATE keyword, its name, the system table that lists it, and that table's name column. I keep them in a list ordered as db/schema.sql creates them. One generic Existe builds its query from those fields. The check and the run both walk the same list, so they cannot drift apart, and the next object the rule needs is a single line. The table and column names go into the SQL through arg() only from this fixed list, and the object's name stays a bound parameter. The trigger check becomes DisparadorActual. It requires the source to contain all three markers, CIERRES_EN_CURSO, MON$TRANSACTIONS and TOMAR_TURNO_RECIBO, so a trigger from any earlier version fails it and gets replaced.

Order matters for the edge cases. The table must exist before anything that uses it, and the procedure and exceptions before the trigger that calls or raises them. That is why the list follows the schema's order, and why the trigger is still appended last and the code still assumes sentencias.last() is the trigger. I need to confirm that SentenciasDelEsquema returns statements in the schema's order rather than the order of its argument. A partly upgraded database is the common case: it has the older table and exception but none of the new objects. The loop creates only what is missing and still replaces the trigger. A database that already has everything and the current trigger must report no work, so running the step twice is harmless. The step's label changes to mention repeated concepts so the upgrade log says what it is doing.

Besides this file, db/schema.sql has to contain CREATE statements for the new table, exception and procedure, and a trigger whose text carries all three markers. Otherwise the new check would never pass and the step would run on every start. ExisteTabla may no longer be used here and needs a look. The callers that write receipts, like BlanquearRecibo with TomarTurnoRecibo, depend on this upgrade having run.

A test should start from a database built with an older trigger and without the new objects, run the step, and then find the three objects and a trigger that passes the check. A second run should report nothing to do. The behaviour tests matter too: a receipt already holding a doubled concept is refused with its Spanish message when copied, and several clerks replacing one receipt at the same time never leave a concept twice.